The transfer run only reports its progress as a single weighted bar position plus a message. That gives a front end without a window, such as the command-line board, nothing reliable to work with: it cannot tell which protocol step the run is in, or how many loader and package bytes are done out of how many. Front ends should hear of each step as it begins and get byte counts for the loader and the package, running from zero to the full size. That way they can show accurate phases and estimate the time left without reconstructing it from the bar.

Right now the run sets m_outcome.m_eStep at each stage, and all the progress sink sees of the progress is SetMessage, SetRange and SetPos. The board sink therefore has to infer the phase and the time left from a weighted position, using constants such as a loader weight, package bytes per second and pause seconds. I want the sink to be told directly. I'll add a small Enter helper that records the step for the outcome and calls OnStepEntered, and use it everywhere m_eStep is assigned. That includes a new Open entry right after the message is set, so every step from Open through Finish is announced in order. Byte progress goes through OnBytesDone. The loader sends 0 before the first echo and i+1 after each one. The package sends 0 before its first piece and presumably a running total after each piece. ETransferStep moves into a shared events header so the sink interface can name it.

The test should pin down two things. First, the exact step sequence: Open, Sync, BitRate, Length, Loader, LoaderEnd, OpenPackage, Package, Finish. Second, the exact byte reports: the loader counts every value from 0 to kLoaderSize, and the package counts in steps of 256 and ends exactly at the package size, including when the size is not a multiple of 256. Both are read from the event log the test sink already keeps, across every parameterised size.